When a save or insert is refused because a record could not be read back, the browse view shows only the generic refusal message box. Users lose the underlying read error and file name. The failure should be raised as a record retrieval error that carries the file involved.

Right now writeChecked, once it has a refusal, always shows refusal->text and refusal->title in an exclamation message box, then focuses whichever editor matches refusal->column. That works when the refusal is a validation problem. It is wrong when the refusal comes from a failed read: the real error is in refusal->read and it gets thrown away, so the user sees a vague warning and not why the retrieval failed.

I'll split the branch. If refusal->read.failed(), I set the thread error from refusal->read.failure() and call the manager's errors().ThrowFile with Msg::RecordRetrievalError and the failure's fileName. That way the reported error is the one from the read. Otherwise the message box stays as it is. Focusing the editor moves to its own refusal check so it runs in both cases. Whether ThrowFile returns or unwinds still needs a look: if it unwinds, the focus step won't run. A test should cover a refusal with a failed read and check the error code and file name, and also check that a plain refusal still shows the message box and focuses the right column.